The shipping-address stress test builds its own address records and keeps its own copies of the address query and save endpoint names. Other mall tests need the same kind of records and endpoints, so each file risks drifting from the others whenever a field or path changes. The same duplication exists in the app: the order details screen and the online payment screen each carry an identical "go back to where the order started" routine. I want one shared definition of each, so a change is made once. The test must still check the same things it checks today.

Right now the test keeps two file-local endpoint constants, kAddresses for "member/query_address" and kSave for "member/update_address", plus an addresses(n) function that writes out every field of an address object by hand: the ids and names for province, city and county, the detail line, contact name and phone, and an isDefault flag that is true only for the first entry. Every test that needs addresses ends up typing the same block again, and the payment and order-detail screens have the same problem with their back-navigation code.

For the test I move to the shared mall test helpers. I include MallKit.h and take the endpoint names from there: kAddresses keeps its name and kSaveAddress replaces the local kSave. The loop in addresses(n) calls the shared address(id, isDefault, detail) builder with i + 1, i == 0 and the same "建国路%1号" detail. I keep the local addresses(n) wrapper rather than moving it into the shared helper, since the 100000-row bulk array only matters to this stress test. I add a short comment that the first address is the default one, because the field names no longer make that plain. I still need to confirm that the shared builder writes the same fields and values the hand-written object did, so the server replies keep the same shape.

In the app code, VQOrderDetailsViewController::tapBackButton and VQOnlinePaymentViewController::leave do the same thing. If the navigation stack has more than two controllers they pop to the one at index 1, otherwise they pop one step. I put this in VQBaseViewController as popToOrderStart, call it from both places (including the alert handler's "确认" branch and the already-paid branch), and remove leave from the payment controller's header. Both keep the null check on the navigation controller.

The test's assertions stay as they are. The list still shows VQDownloadManager::kAddressesKept rows, fewer than 30 rows are built, the query runs twice, the cost check stays at 200, and the saved address has id 1. Those checks confirm that the shared helpers give the same behaviour as before.